When the text store has damage in the middle, such as a bad length or invalid text in a record that other records follow, a load skips only that record and finds the ones behind it by their bytes. That part works. The problem comes with the next append. Today it simply goes on the end of the damaged file, so later reads still have to search past the damage. A new record could then be taken as part of the damaged one, for example once a huge bad length is finally covered by the growing file.

The wanted outcome:
- The first append after such damage leaves a clean file that holds every record that reads, followed by the new one.
- The damaged file is kept whole beside it, the same way torn tails are kept, so no stored byte is lost.
- A torn final record is still simply cut, as it is today.

Today `read_damaged` walks the file once, and on trouble it resumes at a record it finds by its bytes. It fills `LoadedTexts` with the texts and, at most, a `tail` offset for a torn final record. `reload` copies only that tail into `tail_`. `repair_tail` hands the generic repair a callback that reparses from `from` and cuts at whatever tail it finds. Damage in the middle sets no tail, so nothing is cut, and the append lands behind the damage. The file only grows, and the "never rewritten" promise in the header holds.

That growth is the trouble. The length field has no redundancy, so the reader can only guess where records resume. A length that points past the end, like `1u << 30`, or one that is one byte too long or too short, reads one way now and may read differently once more bytes follow. Each append behind unrepaired damage keeps that guess open forever. Making the reader smarter cannot close it. Cutting everything from the damage onward would throw away records that read. The only way to make later appends unambiguous is to stop appending to a damaged file at all.

So the load has to report more than a tail. `LoadedTexts` gets a `damaged` flag and the `[start, end)` ranges of every record with valid text, in file order. The flag is true whenever the walk had to resume, and in a first walk that never resumed it is true only if it met invalid text. A record read after the resume is taken as its length says, so the damaged record itself is kept in the ranges when it reads that way. `reload` stores the flag as `damaged_`. `repair_tail` first drops the bytes of a failed append, as now. Then, if `damaged_` is set, it writes a fresh file from the recorded ranges and keeps the old file whole under the cut name. Otherwise it cuts a torn tail as before. Writing the file beside the old one probably needs the directory, so the constructor takes `dir` as well. The header comment changes to say the file only grows except for this one repair.

Edge cases: garbage appended, a torn final record, and a last length running past the end with nothing whole behind it all stay tails. They are cut, not rewritten, but they still produce one cut file. A missing file clears `damaged_`. Invalid text in the middle counts as damage even though no length is wrong.

For `DamagedLengthsCostOnlyTheirRecord`, every case now leaves exactly one cut file, and a per-case flag marks the rewrites. For each rewrite the test should pin down three things:
- The cut file equals the damaged bytes exactly.
- The new file ends with the appended `Record(50, "after")`, which is 17 bytes.
- The new file is shorter than the damaged bytes plus those 17 bytes.

The existing checks that every other text reads back after a reopen, and that no byte is lost, stay as they are. The cross-format damage test expects a rewrite for every format but the trace log, so the synaptic bank probably needs the same repair, and I still need to look at that.